The test that should make every row-reading statement appear in the statement-columns table can pass without checking anything: the statement sources now live in a subfolder it never looks in. It should check that folder again, leave out the count and CSV-export statements (they fill no record), and fail loudly if it finds no files, so that a new unlisted statement cannot slip through.

TableCoversEveryReadingStatementOfTheDataLayer walks KEZ_SOURCE_DIR/src/db with a plain, non-recursive directory_iterator. It reads every .cc file there, matches each "-- name: X :one|:many" tag, and reports any name that Readings() lacks. The statement files now probably sit under src/db/statements, so the loop finds no matching tags and missing stays empty. The test passes while guarding nothing. I could switch to a recursive_directory_iterator over src/db, but that would pull in whatever else lives under src/db. Pointing the iterator straight at src/db/statements keeps the scan to the files the check is really about.

Once that folder is scanned, list_counts.cc and list_exports.cc would show up. Their statements are tagged :one/:many, yet they return a single number or CSV text under their own headers and fill no record. Adding rows for them in the table would make no sense, because the field-order test next door compares record fields. So I skip those two files by name and say why in the comment. The export tests cover those statements instead. To keep this from failing silently again, I count the files actually read and expect more than zero, with a message asking whether the folder has moved. The test should then fail both on an unlisted reading statement and on an empty or misplaced folder.